The name-day code does not speak in terms of the saint table. Saving, loading, editing, the date row and the calendar panel's sources all take a plain string list, so callers reach into the table's inner `strings` and any list of strings can be passed where a name-day table is meant. I want these places to take the saint table type itself, so the code says what it handles and callers pass the table directly. The commands must behave exactly as they do now.

Today `saveSaints`, `loadSaints`, `computeDateRow`, `editSaints`, the editor window and the calendar's `saints` source all take a `StringList`. Code that holds a `SaintTable` therefore passes `saints.strings` or `(*bar)->saints().strings`. The test helpers follow the same pattern. In the name-day command tests, `table(count, extra)` slices `builtInSaints()`, appends any extras, and returns a `StringList`, and `run` takes a `const StringList*` that it saves into the fake file store. The type says "some strings" when the meaning is "the name-day table," and every caller has to know about the inner member.

I'll switch those signatures to `SaintTable` rather than add overloads beside the `StringList` ones. Two overloads per function would double the interface and still leave `.strings` in use. That needs `SaintTable` to be constructible from a `std::vector<std::string>` and to offer `replace`, the way the tests use it. Whether `.strings` can go entirely, and whether `StringList` is still used elsewhere, still needs a look. The panel's sources, the bar feature's lambda, the calendar panel test rig, the killed-save test and the day-command test helpers all move to the new type in the same step.

These tests change only in their types. Their expectations stay as they are and should keep pinning the behaviour. A table cut to 342 entries still makes `saint` for 2026-12-08 return status 1 with empty output. Replacing entry 100 with "?" still makes `find ?` print 2026-04-10. The extra "Navic" entry past day 366, and texts the code page cannot hold, still must not match. If any of these expectations changes, the conversion has altered behaviour.